There is currently no way to get the animated icon out of a DSi-enhanced DS banner. The tool only writes the static large and small pictures. A user should be able to name an output file with `-a` and receive the animated icon there, either alongside `-l`/`-s` or on its own. A run that asks only for `-a` is real work and must not be refused with "Nothing to do."

Today the only outputs `parse_options` fills are `job->outputs[SLOT_LARGE]` and `job->outputs[SLOT_SMALL]`. `GallivoxMain` stops with "Nothing to do." when both are null. `RunJob` loops over the slots and calls `write_slot` for each. I could give the animated icon a third slot in `outputs`, but every slot passes through `write_slot` as a still picture of a given size, and the animated icon needs a separate conversion plus its own checks for a missing, cut-short or CRC-failing animation. So it belongs in its own `animated` field next to `outputs`, and `RunJob` handles it after the slots. The `-a` branch in `parse_options` then only stores the value. The "Nothing to do." test must also count `job.animated`, so that `-a` by itself is accepted.

Both `Job` initializers in this file are positional, in `run_beside` and in `GallivoxMain`. Each needs `nullptr` inserted after the outputs pair, plus a trailing `0` for the new flag that marks the animation optional. Both set that flag to 0, so a missing animation is an error here; batch mode probably sets it elsewhere, which still needs a look. `run_beside` keeps `animated` null, so its behaviour should stay as it is. Tests should cover four things. `-a` alone on a banner that has an animation writes the file. `-a` on a file without one fails with the "has no animated icon" message. A run with none of `-l`, `-s` or `-a` still reports "Nothing to do." The two-argument form is unaffected.